When a saved base-map block is restored, the check for whether the map is still on the project's base-map list is written twice. ZOSM::read has a private helper, and XOSMItem's stream constructor repeats the loop inline. The two copies should share one lookup so they cannot drift apart. The restore behaviour must stay the same: custom maps are kept, unlisted maps and damaged blocks are dropped.

Right now ZOSM::read calls an anonymous-namespace helper, listedBaseMap, and first checks for an empty m_UID itself. The XOSMItem stream constructor then walks g_AppData->m_DBOpenStreetMapTable.m_BaseMaps again to set its own `listed` flag, treating an empty UID as listed. I'll move the helper into ZOSM as a public static, projectRecord, and have it return null for an empty id or a missing g_AppData. Then read() can call it without its own empty check, and the item can drop its loop. The item's condition becomes: the stream status is bad, or the UID is non-empty and has no record. That keeps custom maps. A static on ZOSM fits, since both callers already deal with ZOSM and the lookup needs no instance.

The test should still cover listed, custom and unlisted maps. It should also add a truncated block, made by chopping a third off a listed map's saved block, which must be dropped through the stream-status branch.